Two fuzz targets each carry their own copy of the code that runs one input through the interpreter: the large stack, the time limit, and the exceptions that count as a normal end. Keeping that logic in one place means a change to the run limits or to the tolerated exceptions reaches every target at once, so the targets cannot drift apart.

Both fuzzer entry points build a string from the input bytes and create a fresh tova::Scope. They call markRunStarted, then run tova::executeText through tova::runOnLargeStack on a 128 MiB stack. They swallow ProgramExit, Interrupted and any std::exception, call markRunEnded, and clear interruptRequested. This file's target also resets its sandbox before the run and checks for half-made files after it. Only one copy keeps the comment explaining why the stack is that size.

I'll move the shared part into an inline helper in the fuzzing header, next to stopLongRuns, and give it the comment. The header then needs the includes for execute, exit, stack, scope, string, cstddef and exception. The sandbox reset and file check stay in this target because they belong to it alone. Behaviour should not change: every target still runs each input in a fresh scope, treats the same three exception kinds as a normal end, and clears the interrupt flag afterwards. Existing corpora should give identical results.